When the stored ActiveAcc value is 5 or a negative number, the accessory window treats it as a real content on opening. It tries to show a selector as pressed, even though 5 is only the place of the blank sixth button. Any value outside the five contents should behave like other unknown content. No selector is shown checked, the content area stays blank, and the value is written back unchanged.

Right now OnInitDialog copies mode straight into selectorIndex before UpdateData(false). Whatever is stored becomes the radio selection. For 7 there is no such button, so nothing looks checked, and the existing test only covers 7. For 5, the index probably lands on the blank sixth button and shows it pressed. For -1 the outcome depends on how the radio group handles it. I want to clamp only the selector, to mode when it lies between kAnalogClock and kPhotoStand, and to -1 otherwise. Mode itself stays untouched, so GetMode() still reports the stored value and it is saved back as it came. Rewriting mode would lose that round-trip.

I'll extend the unknown-content test to loop over 7, 5 and -1 with SCOPED_TRACE. For each value it checks that GetMode() equals the value and that CheckedSelectors() is empty. It also checks that the client pixel at (100, 200) is button-face colour and that ActiveAcc reads back the same string after Quit. The existing follow-up, where clicking a selector shows and keeps that content, stays as is.